The editor shell still hands around bare integers where it means something more specific. Screen areas are four-element arrays read by index, so "[1]" quietly stands for the top edge. Mouse presses are 0, 1 or 2. Hot keys come back as a separate menu number and item number through out-parameters. This makes it easy to confuse fields, or to compare a press against the wrong number, without the compiler noticing. I want these to be named, typed values throughout the shell and its tests, with the editor behaving exactly as it does now.

Today the shell tests scan the sheet from `SHEET_AREA[1]` up to `PALETTE_AREA[1] - 1`, reading the top edge of each area by array index. The hot-key test declares `int16_t menu = -1, item = -1` and passes them by reference to `map_hot_key` to be filled in. The input test declares `int16_t button` and expects 1 for the left button, 2 for the right and 0 for none. Each of these numbers carries meaning only by convention.

On the application side, `wait_for_input` now reports a press as a small enum. It sets `Press::left`, then `Press::right`, and defaults to `Press::none`. The screen areas in the palette header become `Rect` values with named corners: `PALETTE_AREA`, `NAVIGATION_AREA`, `VALUE_AREA` and `STATUS_BOX`. `PALETTE_AREA` is now defined in the palette header, so this test file must include `notation/palette.h` directly rather than rely on wherever the constant came from before. `SHEET_AREA` probably becomes a `Rect` in the same way, and I still need to confirm where it lives and that it exposes `y1`. Once both areas have named fields, the loops read `.y1` instead of `[1]`. The bounds stay exactly as they are: from the sheet's top up to one row above the palette's top.

For hot keys, I could keep the out-parameters and only change their types. Returning a `Command` is cleaner, though, because the dispatcher already takes a single `Command`. The playback tests now call `dispatch_command(*ed, CMD_PLAY_DISK_MODULE)` instead of passing a menu and item pair. The test then takes `command_menu(got)` and `command_item(got)` and compares them with the table's expected menu and item, so the table itself does not need rewriting. One thing to check: the old test seeded both values with -1 before the call. For keys that map to no command, I have to make sure the command `map_hot_key` returns for them gives back the menu and item the table expects. If it does not, those rows will fail for a reason unrelated to the refactor.

For presses, I switch the local to `Press` and compare against `Press::left`, `Press::none` and `Press::right`. gtest can compare an enum class for equality. Printing it on failure may show raw bytes unless a printer exists, which is acceptable but worth knowing.

There is an edge case the tests already cover, and I want to keep it. When both buttons are reported in one poll, right wins, because the loop checks left first and then right, overwriting `press`. The test feeds both presses and expects `Press::right`, which pins that order. Keys are also ignored while a module plays, and a click ends the wait. With `playing` true the test expects `Press::left` and `NO_KEY`, and with an idle editor it expects the key 'L' and `Press::none`.

Beyond this file, every caller of `wait_for_input` and `map_hot_key` needs the same treatment. The playback tests, the key-repeat test and the main loop need new types and calls. I will build the whole test suite to catch any call site that still passes `int16_t`.